The recording message sink that tests use to capture shown messages sits in the common area next to production code and lives in the cw::common namespace. That makes a test-only helper look like part of the product. It should be grouped with the other test support code, such as the link fixture, under the test namespace, so the separation is clear.

Today the tests that want to see what was shown declare a common::RecordingMessageSink, and all but the workbench tests include "common/recording_sinks.h". That covers the OutcomeBuilder tests here, the param codec tests, the converter tests, the workbench and GUI flow tests, and the sim link fixtures. The helper only serves tests, so its place and namespace are misleading. The link fixture is already moving into a support folder under cw::test, and the sink belongs with it. A re-export alias left in common would keep call sites compiling, but it would keep the false dependency alive, so I'd rather update every use to support/recording_sinks.h and test::RecordingMessageSink.

In this file, which sits inside cw::common, I have to write test::RecordingMessageSink. From cw::common, "test" probably resolves to cw::test unless some nested common::test exists, and I should check that. In some files whose scope is under cw, for example the SimLink header, I'll spell out cw::test. I also need to check each place that includes the moved header. The build rules probably need the support directory on the test include path, and the sink source moves into that test library. No behavior changes, so the existing expectations on sink.Texts() stay as they are and simply need to compile and pass.